The main window's handler is built from the whole application object and reaches every dependency through it: windows, event table, CP290 operations, preferences, the editor and names handlers, and the schedule open/save paths. So it cannot be built or tested without the full app, and nothing in its construction shows what it actually uses. I want it to depend only on what it needs: a narrow shell interface for app-wide actions, plus the windows, event table, operations, preferences and the handlers it drives. Every command must behave as it does today.

Today MainWindowHandler holds a QuorvelApp reference and calls through it for everything. It asks m_app.windows() for the main list, drawer, clock, base-code, send, find and automation windows. It uses m_app.table() for isUsed, record, deleteEvents, findByName and the unsaved-changes test, and m_app.ops() for GetEventList and getTimeBase. It goes to m_app.prefs() for warnPref and to m_app.editHandler() and m_app.devNamesHandler() to open other windows. Only a few calls are real application-level actions: busy, command, requestQuit, setNote, runOperation, refreshTitle, confirm, and saving or opening a schedule. Because the whole class is written against the concrete app, a test of the handler needs the whole app, and the header has to pull in quorvel_app.h.

My plan is to split those two kinds of calls. The application-level actions go through a Shell reference. Everything else is passed into the constructor directly: the Windows struct, core::EventTable, core::Cp290Operations, the const state::Preferences and the DevNamesWindowHandler. I'll take these as references and not as a service-locator interface. That way the constructor lists exactly what the class touches, and a test can hand in real tables and fake windows. The Windows struct and WarnType probably move out of the app header into their own headers so the handler can include them without the app. Shell method names follow what the shell exposes: SaveSchedule, and GetSchedule with ScheduleTarget::EventTable where openSchedule(true, path) was called before. I need to check that this target means the same as the old boolean.

The editor can't be a constructor argument. The edit handler is built with a reference to the main handler, because it draws into the main list. So the main handler takes the editor afterwards through setEditor and keeps it as a pointer, m_editor. In installHandlers the names handler has to be built before the main handler, and setEditor is called right after the edit handler exists. The risk is a command arriving before then: addE, updE or activated would use a null m_editor. This wiring happens during start-up, before the router delivers anything, so I accept it. An assert in those paths may be worth adding.

Some small points. The CPrd lambda captured the app by reference; now it captures this and calls m_ops. The getTimeBase lambdas keep capturing by reference because they write into the local house, time and day. isSelected looks unused. I'll drop it, but I need to check that no caller is left, for example in the search or send handlers. In openSchedule the warning is still given only when the table has unsaved changes and warnPref equals 1. openConfirmed still hides the automation window and adds to the note only when the shell reports success and the path is not empty.

Other files change with this one. The header needs the new members, setEditor and forward declarations instead of the app include. QuorvelApp::installHandlers has to build the handlers in the new order. The other handlers should move to the same pattern, so the app header no longer serves as everyone's include: time correction, edit, send, search, messages and so on.

A test should build the handler with a fake Shell, a real EventTable and stub windows. It should check these things. addE reaches the editor. updE opens a change only for a single used selection. delE clears the table entries and turns off Save when no event is left. CPrd runs GetEventList through runOperation and then refreshes the title. Opening a schedule with unsaved changes and warnPref 1 asks for WarnOpen confirmation and does not load. activated does nothing while the shell is busy.